The fan edit command and the fan data-sheet command each keep their own private copy of the code that reads a placed fan's facts from the drawing: its record, its placement entries and its block. The two copies have already drifted apart in what they read. I want one shared way of reading a placed fan that both commands use, so the two commands cannot disagree about what a placed fan holds.

The edit command has an anonymous-namespace PlacedFan struct and a readFan(id) helper. It opens the block reference for read and fills in the FanRecord, the "Model" and "PLAN" placement entries, and the block table record's name. The sheet command has its own PlacedFan and readFan with a different field set: record, "Model", "LabelModel" and the block's object id. So neither copy is a subset of the other. Whenever a command needs one more fact, it grows its own copy. I'll move one reader, ReadPlacedFan returning PlacedFanFacts, into the shared placement module next to PlacementEntry, PlacedFansIn and ChoosePlacedFan, and have it read the union of the fields. I prefer that to having one command call the other's private helper, which would still leave the two structs out of step.

In FanEditCommand the call site only changes its type and function name, and the existing field names carry over. Reading the label and the block id costs nothing here. Edge case: if the id is not a block reference, the reader must still return empty facts with record as nullopt, as both old copies did. The edit command's fallback path after the record check depends on that. A test should pin down that every field is filled for a recorded fan, and that a non-reference id gives empty facts.